Setting up a new run holds the old run and the new one in memory at once. For very large setups this can need twice the memory. For such setups the old run should be freed first. A setup that fails, for example on an invalid weight entry, must still leave the previous run untouched and able to keep stepping. Results must not change.

Today `SetUpRun` probably builds the complete new run and then replaces the old one. That gives a clean rollback, because a throw leaves the old run as it was, but peak memory is two runs. I want a size threshold, `KeepOldRunBytes`, above which the old run is released before the new one is allocated. The danger is freeing it and then failing part-way. So the lean path may free only once every step that can throw has already run: parsing the agent count, and parsing the weight rows the chosen street type actually reads. Checking only what the user touched, or trusting earlier input, is not enough. A threshold of 0 lets a small model take the lean path in a test.

The test first checks that a normal model and a lean one, set up the same way, produce identical snapshots after one step. It then puts a bad value in a weight row that street type -2 does not use, which should not matter. It also changes the agent count and makes the needed row invalid. `SetUpRun` must throw "'y' is not a valid floating point value". The snapshot must equal the one taken before, and a further `AdvanceOneStep` must leave the model `Consistent`.